The command-parameter number parsing has an extra optional-returning wrapper, TryParseNumber, that only forwards to the support layer's 32-bit parser. I want that wrapper gone, so callers use the platform parser directly and there is one grammar, while the tests still pin down which texts are accepted and which are rejected.

Right now ParseNumber calls TryParseNumber, which just returns support::TryParseInt32, and throws ConversionError when it gets no value. The dialog engine's gauge refresh also calls exec::TryParseNumber. I'll delete the wrapper, have ParseNumber call win::TryParseInt32 directly, and point the dialog engine at win::TryParseInt32 as well. Its "not a number" case stays silent, because it only sets the property when a value comes back. The number test loop still compares against TryParseNumber, so it has to change. Each case has an optional value. When the value is present the test expects ParseNumber to return it. When it is absent ("4 2", "1.5", "abc", "\t1", "--1", "0b1" and so on) the test expects ConversionError. That way the test covers the thrown path, which is what scripts actually hit. It does not bring back a try-style entry point.

The whole-number grammar test has the same issue with TryParseInt64 and TryParseInt32. There I wrap ParseInt64 and ParseInt32 in small lambdas that turn ConversionError into nullopt, so the existing table of expected values stays as it is. I still need to check for any other callers of TryParseNumber.